A writing lot keeps everything it writes in memory until it lands, so a lot that appends a lot of data to a pair's data file grows without bound in memory. Such appended data should go to disk as the lot runs. The files must still end up as they were before the lot if it is abandoned, fails, or the process dies, and grouped lots must still land all together or not at all.

Today `DebutLot(ecriture)` only takes the lock. Every write lands in `recouvrement_`, and `LireDonnees` reads the file up to `tailleDonneesLot_`, zero-fills the rest and overlays `recouvrement_`. `AbandonnerLot` just drops the map and returns nothing. Memory use therefore follows the size of the lot, and appends are the bulk of it. Bytes past the data file's size at lot start overwrite nothing, so they can go to the file at once. That only works if something on disk can cut the file back. So a writing lot should open its journal at the start, recording both the data size and a new `tailleIndexLot_`. Then `EcrireDonnees` can write the part past `tailleDonneesLot_` straight to the file and track `finDirecte_`. Spilling the whole overlay to a scratch file would also bound memory, but every byte would then be written twice.

A write that straddles the start size has to be split: the head goes into `recouvrement_` and the tail goes to the file. Reads then take bytes past the start size from the file when `journalOuvert_` is set, and still apply the overlay on top. A failed direct write sets `lotEchoue_` so the whole lot fails, not just that call. Abandoning must truncate, and that can fail. `AbandonnerLot` then returns false and leaves the journal for the next start.

For groups, each journal has to name the group file. So `DebutLot` takes a group name and a flag to turn journaling off, and a multi-pair group without a group file falls back to memory. The group code deletes the group file only if every pair was restored. `FinLot`, `TailleDonnees` and recovery probably need a look too. Tests should cover these cases: a big append that is abandoned leaves the original size, a straddling write reads back correctly, a failed direct write fails the lot, and the group file survives a partial abandon.